The tree-checking test helper `checkTree` is slow. It runs after every step of the tree tests. Each call copies the caller's expected id list, sorts it, and also sorts a copy of the ids it found in the tree. That cost grows with tree size, and it adds up over long mutation sequences. The check should verify the same thing as now, that the tree holds exactly the expected ids counting duplicates, without the copying and sorting overhead. Its failure message should stay as it is.

Right now `checkTree` takes `expected` by value, so every call copies the vector. After walking the tree it copies `w.inOrder` into `found`, sorts both, and compares them. That is two sorts and two copies per call, and the tree tests call it after every step, so the total cost grows quickly. The walk already checks key order separately. The id comparison only needs multiset equality, so sorting is more work than required. I will take `expected` by const reference, which means the declaration in the header with the default `shape = nullptr` has to change too. Then I compare `w.inOrder` against it with a counting helper in the anonymous namespace.

The helper first rejects vectors of different sizes, and two empty vectors are equal. It finds min and max of `b` with `minmax_element`, builds an `int32_t` count array over that range, and counts `b` into it. Then, for each id in `a`, it fails if the id is outside the range or its count is already zero. Since the sizes match, no leftovers can remain. This is linear as long as ids are fairly dense, and object ids in a test database probably are. A widely spread id range would mean a large allocation, but that is acceptable in a test. A unit test should pin down a few cases: matching sets in any order, duplicates with different multiplicities, an id outside `b`'s range, and empty inputs. The failure message keeps the same text but reports `w.inOrder.size()`.